The information box always scrolls to its very bottom after each report. When a long explanation fills more than the box can show, its opening line, the "Linha r, coluna c:" that says where the problem is, scrolls out of sight. A warning appended under earlier lines is similarly hard to spot. The box should show as much of the end as fits, but never scroll past the first line of the latest report, so the reader always sees where it begins.

Today Mudou, on mInformacao, sets the box's text from FJogo->Informacao() and then pushes the vertical scroll bar to its maximum. That is fine for short messages. But a report taller than the box loses its first lines, which carry the location. Startup warnings are also appended by copying Informacao, adding the warning and calling Informar again. That path cannot mark where the new part starts, so the window has no way to know which line matters.

The state needs to record where the latest report begins. Informar resets that to 0, and a new Acrescentar sets it to the old line count before appending. UsarEstatisticas and LembrarAvisosDoArranque then append through Acrescentar. LembrarAvisosDoArranque also has to drop warnings already in the box or repeated in its own list. In the window I would rather steer with the text cursor than compute scroll values, because a scroll position in pixels does not map cleanly to a line once lines wrap. So I move the cursor to the end and ensure it is visible, then move it to the block at InicioDoRelato and ensure that is visible too. If the start already shows, the second step does nothing. If not, it scrolls up just enough to show it. A block that does not exist makes it stop after the first step. The QScrollBar include goes away, and QTextBlock and QTextCursor come in.

Tests should pin down a few things: Informar sets the start to 0, Acrescentar sets it to the previous size, appending an empty list changes nothing, and the startup warnings are not duplicated.